The "Vibration Control" item in the vibration menu does nothing today. It should open a vibration-limit window that charts each regulation's safe limits against the project's measured vibration point, so users can check a blast against US, German or Spanish rules.

The main-window menu test lists each item with its name, English caption, Greek caption, shortcut and a final flag. Today mnuDonisiItem_0 ("Vibration Control" / "Έλεγχος Δονήσεων") carries false there, while wired items such as Blast Calculations carry true. I read that flag as probably marking an item that is available, meaning it has a window behind it. Once I register an opener for mnuDonisiItem[0] in ConnectWindows, next to the existing one for mnuDonisiItem[1], the item should take on that state, so its expectation must become true. Its captions and empty shortcut stay the same.

The real work is elsewhere: a dialog that draws the limit line and the measured point, and plain chart functions behind it. These menu-table changes only keep the shell tests honest. Beyond the flipped flag, the wiring test should confirm that triggering mnuDonisiItem[0] opens a frmVibration window. The dialog's own tests should cover its defaults, the chart series and axes, and the checks on the input boxes.